Printing measurement certificates for many cards without a fixed legal basis is slow. For every printed page, the legal basis is suggested from the customer's previous measurement, and finding that measurement repeats the search over the whole table and every folder card file. Large print jobs should stay fast and still pick the same previous card as before.

PrintCertificates already reads the folder's other card files only once. But for each printed row it builds a fresh EarlierCardsOf(table, row, ...) proposer and feeds it every stored file through ConsiderCardFile. It then asks for Previous(). The cost is roughly pages times (table rows plus folder lines). I want to do one pass and collect only the cards of the customers being printed, keyed by a customer key. A plain text join of name, street and town with newlines is enough for that key, and I keep each card's MeasurementMoment. Sorting each customer's list once allows a lower_bound lookup for the newest card strictly before the printed card's moment.

The lookup has to match FactProposer. Cards with a zero or negative moment are skipped, and a card without a moment gets nothing. Among equal moments the first card added wins. So I use stable_sort and step back to the first card in a run of equal moments. The adding order stays the same as before: table rows from 1, then the folder files. I am probably not dropping FactProposer entirely, because it proposes more than just the previous card. Tests should cover tied moments, a card with no earlier measurement, customers that are not printed being ignored, and results matching EarlierCardsOf(...).Previous().